The history list notifier is being moved onto the shared record-list state, so the history list model can no longer read `state().histories`. The model needs to follow the notifier's records through the new accessor. Its rows should also expose the record id under a generic `recordId` role, so QML views written for any record list can identify history rows.

Today `followCurrent` reads `notifier_->state().histories` when no search is active, and falls back to an empty list when there is no notifier. The notifier is moving to a generic list state whose fields are `records` and `loading`, and callers elsewhere now use `records()` and `loading()`. So the model has to read `notifier_->records()`. The empty-list fallback and the search branch stay as they are.

I expose `recordId` in addition to `id` instead of renaming `id`, because existing delegates probably still bind to `id`. In `data()` the new role falls through to the same `record.id()` case, so the two roles always agree. It also needs an entry in `roleNames()`. The model test checks that `roleNames()` has exactly as many entries as its expected map, so I add `recordId` mapped to "c" to that map. I also point the test's load and loading checks at the renamed notifier calls.